On Linux, windows configured with navigation buttons never get them, and native downloads go unhandled because the download hook does nothing. Both features work elsewhere and should work on Linux too, so that configured windows show navigation buttons and downloads behave as they do on other platforms.

Today `install_window_extras` handles the tab-bar extras: it remembers the app and posts `install_new_tab_action` to the main thread. It ignores `extras.entry.navigation_buttons` entirely. `native_download_hook` returns an empty `kiln::DownloadHook`, so downloads never reach any app-side logic. The code for both already exists elsewhere: nav_buttons and the invoke native download handler. This file just never calls them. I will add one line for each, gated on the config flag for nav buttons. I hand the window to `nav_buttons::schedule_install` instead of posting to main myself, which is probably how that module handles its own timing. For downloads I pass the app to `invoke::handle_native_download` rather than building a hook inline.

A test should confirm that buttons appear only when `navigation_buttons` is set. It should also check that a download started from a page goes through the native handler. The related setup work in other files, which adds an invoke handler, web-process recovery and a window-state saver, probably needs to land with this.